When a jump reaches a label that has no page break directly before it, the error only says "ラベルの直前にページ区切りがありません". It does not name the label or where its .LAB statement is. The jump's line replaces the error line, so the label's location is lost. The message should name the label and the .LAB's script and line, so the script author can find the faulty label.

Today FindLabel throws ScriptError2 with the LAB node's statement_line and a bare message. When a JMP triggers it, the jumping node puts its own line in. The trace test shows this: "error 1" and "test.txt(1)" point at the JMP, and nothing points at the .LAB on line 2. I keep that behaviour, because the error line should stay the jump's. The fix is to carry the label's place inside the message text, in the form "。[HERE] (.LAB at test.txt(2))". I print the name as the LAB node wrote it, which here is already upper case. The place uses the debug output's "<script>(<line>)" form, so it reads the same as the debug line.

Building that place needs the group's script_name. I'll add a small node helper that falls back to an empty name when the node has no group. The header comments need updating. The compiler test and the script-model test will also need the new text, and the script-model test has to set script_name. Since I'm touching this area, the "label not found" message from iv.txt can name its record or row too. The trace test should pin that error and debug still name line 1 while the message names test.txt(2).